The weighting series window's Chart tab needs coverage for the case where the chart module cannot be loaded. The tab then shows a text explaining why there is no chart. The zoom buttons, the default-size button and "save chart" must stay visible but disabled, including after a refresh, so a picture of that text is never saved as if it were the chart. The list's own save must keep working. The failure must be logged once. Today nothing checks any of this, so a regression would go unnoticed until a station without the module is used.

The series window's tests cover the chart when the module is present; chartShowsWhenItsTabIsFirstOpened checks the series points and axis title. There is no test for an installation where the chart library is missing. In that case the window puts a QLabel in chartWeightings. Its text is "The library libtarvalo_charts.so (Tarvalo) is missing or cannot be loaded." The zoom and save actions should then do nothing. I want a test that pins this behaviour for the series window, matching the one I am writing for the weighting list window.

The hard part is getting a process without the module. The library is loaded from beside the program, and deleting it from the build directory would break every other test. The program-modules test already solves this with its own code. It copies the test binary into a QTemporaryDir, sets an environment variable and runs one test function through QProcess. Rather than repeat that code a third time, I am moving it into a shared ProgramCopy helper in the test support code. It provides isCopy, isValid, errorString, run with a timeout, passed and shown. The test first asks whether it is running in the copy. If it is not, it starts the copy with "noChartNothingToZoomOrSave", allows 180000 ms, and requires the copy to report that TestFrmWeightingSeries::noChartNothingToZoomOrSave() passed. The copy's output is used as the failure message.

Inside the copy, the test opens the window, switches to TabChart and checks the label text. It then triggers actElemRefresh, because a refresh must not enable the actions again. After that it checks that actChartZoomIn, actChartZoomOut, actChartDefSize and actChartSave are each visible but disabled. Triggering a disabled action should be a no-op. To prove that, I set a save file name in the data directory, trigger actChartSave, and assert three things: no file dialog asked for filters, no ".bmp" file appeared, and no message box was shown. Switching to TabWeighings, actSaveList must still be enabled, so the missing chart does not block saving the list.

On logging, exactly one entry should exist, with class name ELibraryNotLoaded. I clear the entries afterwards, probably so the fixture's teardown does not treat them as unexpected errors. If the window code does not already keep these actions disabled across the refresh, it needs a fix too; that is worth checking while the test is in place.